Today a launcher knows a descriptor that came over a link is current only through the server's signed nonce. Publishers who serve the descriptor as a plain file need another way: a signed timestamp document, signed by a dedicated key that the trust version names. They also need to switch this on per trust version. Such a key must never count toward signing descriptors or trust versions.

The trust version header currently holds only a version, a threshold and a list of keys. Both the trust reader and the publish tool count "Ed25519 keys" with their own local helpers, CountEd25519 and Ed25519KeyCount, and the verifier accepts any Ed25519 key's signature. Once a key can carry a timestamp role, those counts and that acceptance become wrong. A timestamp key would add to the threshold's ceiling and could sign a trust version. So I am putting the count on TTrustVersion itself, as DescriptorSigningKeys, which counts only Ed25519 keys in the descriptor role. I am also adding HasTimestampKey, so that both places share one definition and do not each keep a copy. The freshness mode becomes a signed field of the version, TFreshness, which defaults to the nonce.

For edge cases, the reader has to refuse a few documents: one that names freshness as "nonce" (it only knows empty or "timestamp"), one with timestamp freshness but no timestamp key, a key with an unknown role, a non-Ed25519 timestamp key, and a threshold above the count of descriptor-signing keys. Tests should check that roles and freshness survive signing and reading. They should also show that a timestamp key's signature meets no threshold.